The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Brace initialisers are written both with and without a space before the brace. Wrapped boolean and arithmetic expressions put the operator at the start of the next line in some places and at the end of the line in others. Trailing comments are hand-aligned, and include order varies. I want the whole tree, including the terminal screen tests, brought to one consistent, tool-enforceable style so that later changes carry no layout churn. Behaviour must stay exactly the same.

The terminal screen test file has several lines wider than the rest of the code base allows. One is the single long feed string in the SGR test. The chain of four `d.has(...)` checks joined by `&&`, where the operator starts the continuation line, is not one of them, since its lines already fit. Another is the `pieces` list in the random-output test, packed to the right of its opening brace. The file also writes brace initialisers as `std::vector<uint8_t>{...}` and `QStringList{...}`, while I want a space before the brace, as in `QStringList {"$ ls"}`. The same patterns show up across the view, model and theme code, so this is one style pass over many files, not a fix to this file alone.

The cause is that no formatter configuration is applied. Each author wraps by hand, and the results differ. The target style follows from what I want the tool to enforce everywhere. Lines break at a fixed width. A binary operator stays at the end of the line it ends, with the continuation indented. Brace-init lists take a space before the brace. Long initialiser lists move onto their own lines and are aligned into columns. Trailing comments get a single space instead of being hand-aligned. A file's own header is included first, in a group of its own. I prefer applying the tool over touching only the worst lines. Partial manual cleanup would leave the next person's formatter run producing large unrelated diffs.

In this test file the changes must not alter any byte that reaches the terminal. Splitting a string literal across lines relies on adjacent-literal concatenation. For the SGR line, the split after `1;2;` and before `3mF` yields the same bytes. The wide-character test needs more care. `"\xF0\x9F\x98\x80" "b\xE2\x9C\x85"` is written as two literals on purpose, because a hex escape is greedy. If the two pieces were merged into one literal, `\x80b` would be read as a single escape and the emoji test would silently feed different bytes. The formatter may move the second literal onto its own line, but the two must stay separate literals. I need to confirm that after the run.

The `pieces` list is reordered only in layout. Its elements and their order must stay the same, because the random generator is seeded with 7 and indexes into this list. Any reordering would change which sequence the 4000 steps exercise. The `&&` chain in the style test is only reflowed, so its truth value stays the same. Adding a space inside `(std::vector<uint8_t> {1, 0, 1, 0, 0})` keeps the parentheses that protect the comma inside the `EXPECT_EQ` macro.

Elsewhere, the same pass wraps long declarations in the `TerminalScreen` header and breaks the inline `Buffer::row` and `isWrapped` bodies into blocks. It also wraps return expressions in the style table code and puts `view/TerminalWidget.h` first in its test. Each of those needs the same check: formatting only, with no change to tokens or macro arguments. Any change in that header that is not formatting should be reviewed on its own merits, not waved through as part of the style pass.

The tests themselves are the check here. The whole suite should build and pass with identical results, the wide-character and SGR tests above all, since they depend on exact byte sequences. Running the formatter a second time over the tree should produce no further changes, which shows that the configuration and the sources agree.